The canvas draws every piece of text in black. The printed reports give each text item its own colour, and sometimes a colour that changes partway along a line, so those colours are lost today. Text should be drawn in whatever colour a caller asks for. It should stay black until some colour is asked for.

Right now the canvas interface has SetFont to choose the font for text drawn from then on, but nothing for colour. The wx canvas header and the interface comment both say text is black on a transparent background. The report text items carry a COLORREF, per item and per run, and the colour helpers can turn that into a CColour. There is just no primitive to hand the colour to the canvas. I'll add SetTextColour(CColour) as a stateful setter next to SetFont. That matches how fonts already work and lets a run-by-run draw switch colour cheaply. A colour argument on TextOut would break every caller. In the wx canvas the setter just calls the device context's SetTextForeground on the converted colour. The "black" comments need to say "until a colour is set".

The recording test canvas must implement the new pure virtual, logging "textcolour" plus the RGB. A wx test should set a blue and draw text, then check every non-white pixel: red equals green, and blue exceeds red. It also needs enough ink to be sure text was drawn at all.